The main window opens its secondary windows through several unrelated paths. Settings, appearance and about go through one dialogs object. Song properties and lyric search go through a second one. The equalizer, the volume popup and the "添加网络url歌曲" address window are opened by the main window's own methods. Each kind has its own ownership and lifetime handling, which makes the main window harder to follow and to test. I want every secondary window opened through one place the main window owns, with the menus, caption buttons and volume button working as they do now.

Today MainWindow reaches its secondary windows in several ways. The caption's skin button and the settings/about menu items call dialogs_, which is a MainWindowDialogs. The local menu's properties and lyric search call songDialogs_. The equalizer, the volume popup and the address window are opened by MainWindow's own OpenEqualizer, OpenVolumePopup and OpenAddressWindow. The header has to forward-declare AddressWindow and WebMusic, and it pulls in QPointer, presumably for tracking some of these windows. Because the windows are spread across these holders, the main window is tied to every window type.

I'll replace all of these with a single SecondaryWindows member, windows_. I'll build it in a new BuildSecondaryWindows step that runs after BuildOnlineParts, since it needs the network, the session, the boxes and the editor to exist. The main window still supplies the parts that depend on its own state: the background callback, OnSettingsSaved, the lyrics reload through extras_, and adding addresses through editor_, guarded against a null editor. The equalizer, volume popup and web music become factory methods, so MainWindow still decides how they are made but no longer owns them. I considered keeping songDialogs_ as a separate member, but that would leave two holders and keep the split I'm trying to remove. The event and menu handlers then just change which object they call.

Other code needs work too. The Dialogs() and SongWindows() accessors go away, Address() and WebMusicPage() need new homes, and the existing dialogs test moves over to the new holder. The tests should pin down that the skin button, the settings and about items, the properties and lyric search items, the equalizer, the volume button and the online add-address item each still open the right window. They should also check that the appearance window still applies its background through the host and that saving the settings still triggers OnSettingsSaved.